Commands disagree about what to do with a success answer of the wrong shape. A list answered with `{}` or `null` fails, where another list prints nothing. Merge refuses a JSON string, and token create and revert are stricter again. Users need one rule they can predict:

- Lists and views accept any JSON answer, with an empty body read as null, and show what is missing as a header line alone or as "-".
- Creates accept any JSON.
- A command whose point is a value in the answer, such as a token or a new draft's number, refuses an answer without it.
- Text that is not JSON is always refused: nothing printed, exit 1.

Today each command names the shape it wants when it reads an answer: an object, an array, an object with an items array, or an object or nothing. A 2xx answer outside that shape fails with "unexpected answer from …". That is why `agents` refuses a second page without an items array, and why `changeset merge` refuses a JSON string from the merge call. Other commands take whatever comes. A user cannot tell in advance which commands will choke on `{}` from a proxy and which will quietly print an empty table.

The underlying problem is that the expectation is chosen per call site, so strictness follows whoever wrote each command, not what the command needs. I want the reading side to offer only two modes: any JSON document, with an empty body read as null, or an object. Commands that read members then say what they lack. A list that finds no items prints its header line, and a view that finds no member prints "-". A token command that finds no token says "no token in it". The revert finds no draft number and says "no number in it", or names the non-object that came, such as "an empty body" or "a JSON array". Text that does not parse is refused everywhere with the parse detail, which keeps HTML sign-in pages and truncated bodies from ever being shown as an empty result. I prefer this to tightening every list to demand an items array. A list that renders emptiness does no harm with `{}`, whereas a token or draft number silently missing would mislead the user.

The old wrong-shape test cases for lists and token create no longer describe the rule, so they go. The merge call keeps a refusal only for a page that is not JSON. In its place I want a matrix: every command that reads answers, against every shape. The shapes are empty, null, `{}`, `[]`, a string, HTML and cut JSON. For each command I first run it against an answer with an empty items array, which gives the output every JSON shape must reproduce. A list must print exactly one line there, and a view must show a "-".

Some edge cases need care. The error names the request with its query: lists carry `?limit=1000`, and `runner list` adds its kind filter, so the test takes the query per command. A revert answered with junk probably keeps its idempotency key for the next run, so the cache folder has to be cleared before each shape, or later runs would count as retries. For the draft rule, `{}` is an object without a number, while the other non-objects are named by their shape.

Other pieces move with this. The low-level reading test shrinks to the two modes and adds cut JSON. Submit's missing-id error takes the same "unexpected answer from POST … : no id in it" form. The revert gains the lost-answer retry with a stored key, since it has no working copy to keep one in. Login separates "cannot reach" for no answer from "did not accept the token" for any answer, including a 200 HTML page.

The tests should pin the exact error text, exit code 1 and empty stdout for every refusal. They should also pin identical output for lists and views across all JSON shapes, and the fixed "created team t1" line for a create whatever JSON comes back.